The grid can only gain rows at the end or be cleared entirely. Callers need a way to drop a single row and to put an empty row at a chosen place, both counted by the row number the user sees, which differs from storage order when the grid is sorted. Out-of-range row numbers should simply be ignored, and footer sums should stay correct.

The model keeps rows in FRows and a display permutation in FOrder, so a displayed row number maps to a stored index through FOrder. AddRow appends to both. To remove displayed row `row`, I look up its stored index, erase it from FRows and erase the slot from FOrder. Every FOrder entry greater than the removed index must then be decremented, because those stored rows shifted up. Rebuilding FOrder or re-sorting would also work, but it would throw away the current display order. For insertion I append an empty row with the column count and a null object to FRows, then insert its new index into FOrder at the display position. That keeps the existing stored indices valid, and the row stays in place until the next sort. Both operations are wrapped in begin/endRemoveRows and begin/endInsertRows unless Updating(), which probably mirrors AddRow. The view just forwards to the model.

The bounds differ: removal accepts 0 to RowCount()-1, while insertion accepts 0 to RowCount() so a row can go at the end. A test should sort so that display order differs from storage order, then remove a middle row and check order, objects and the footer sum. It should insert an empty row, check its null object and empty text, and check that the rows below it moved down. It should also show that -1, RowCount for removal and RowCount+1 for insertion do nothing, and that removing every row leaves a footer of 0.